The batch interface editor window keeps its own copy of things the rest of the application also owns. It holds a private page editor, exposes getters so other code can read and write its edit area and page captions, and polls for received bytes on a timer. As a result, the edit area and the receive display can drift from the application state. The window should become a view over the shared page table, edit area and receive log. It should show changes as they happen, with no polling, and without garbling text the module is still sending.

Today Tpjmform owns a PageEditor built from the host's settings. Through EditAreaText, SetEditAreaText, PageCaptions and Pages() it lets callers reach into its widgets for state. It keeps a QTimer plus an rx_shown_ string and compares the receive text against what it last put in rxmemo. The form is the owner of that state, but the edit area and the pages should live in the application state, alongside the link's receive log. Otherwise anything else that touches them has to go through this form.

I am dropping the owned PageEditor and the accessor methods. I subscribe to the edit area's change notification, storing the Subscription in area_changed_. ShowEditArea copies the shared text into txmemo, and TakeEditArea writes user edits back. The showing_area_ flag keeps a programmatic fill from echoing back as an edit. The receive side replaces the timer and string with a byte count and a generation number. The ReceiveLog tests show that Generation increments only when the log is rewritten after passing kTrimAbove, and that Changed fires on every append. So ShowReceived appends only what comes after rx_shown_ when the generation matches, and redraws everything otherwise. rx_generation_ starts at UINT64_MAX so the first show is always treated as a fresh draw.

Edge cases: appends must stop at ShowableEnd, so a GBK lead byte or a lone CR waiting for its pair is never shown half. The form tests need to follow the new host and link API, using Receiving and SetConnection in place of raw ints. They should also check that the view catches up after a trim.